The go-to-line dialog reopens wherever it was last closed, using the saved Num-Window-Left/Top settings. If that spot lies on a monitor that has since been unplugged, the dialog opens off-screen and cannot be reached. It should open centred over the main window, on a visible screen.

Today the TLinesForm constructor calls FormCreate. If the settings key exists, FormCreate reads Num-Window-Left and Num-Window-Top and moves the dialog there when both are present. It never checks that the point is on any current screen, so an old value like (-5000, 9000) puts the dialog out of sight. I could clamp the stored point to the available screen geometry instead. But a dialog that is left unmoved is already centred over its owner by Qt when shown and kept on the owner's screen. So the simplest fix is to drop the restore. I will remove FormCreate, its declaration in the header, and the constructor call. A short comment will say why no move happens, and the class comment gets updated.

Saving the close position in FormClose stays as it is. The existing test still expects Num-Window-Left to be written. A new test should store both a near-corner point and a far-off one, then show the dialog. It should check that the dialog's centre is within a pixel or two of the main window's centre, that it lies inside the available screen geometry, and that the closed position is still written back.